With a large download list the interface gets slow and jerky, even when little is happening. Every frame walks the whole list several times: for speeds and status changes, the queue runner, the quota total, the "after all done" check, the status bar, the toolbar and the category and queue counts. Each walk locks every download. On top of that, the state file is written on the UI thread every few seconds and whenever a download ends. Per-frame work should follow what actually changes, and saving should not stall frames. All figures, queues and quota must behave exactly as they do now.

Today `download_pass` locks and visits every handle in `app.downloads` each frame. It updates speed samples, tracks `last_status`, raises `any_active`, and handles finished-download windows. Separately, `queue_runner_step` builds a `QueueMember` for every download, `quota_frame_step` sums `downloaded_bytes` over all of them with saturation, and `after_all_frame_step` scans everything for unfinished queued items. The status bar, toolbar, category tree and per-queue counts each do their own full walk as well. The cost scales with list size times the number of walks. Then `save_state` runs on the frame thread, both from the 3s autosave and from `ended_now`.

I want one list index that keeps the totals (count, running, finished, downloaded bytes, shown size) and the positions of queued downloads, updated incrementally. `download_pass` becomes the index's update callback, so the per-download logic moves into a lambda and `continue` turns into `return`. Its invariant is that running downloads are the only ones that change on their own. Anything else that may touch a download makes the index reread everything. So every status change still passes through this callback. Keeping one incremental structure is better than making each consumer faster on its own, because those consumers all want the same few numbers.

The speed handling needs care. Right now a non-running download gets its speed zeroed only inside the branch that refreshes the sample. Once the index stops visiting idle downloads, that branch may never run again for a download that just stopped. Its stale speed would then stick in the figures. So I zero the speed whenever the download is not running and its speed is non-zero, on the same visit that sees it stop. I drop the old else-branch. The first-seen path still returns before the ended logic, as `continue` did.

The queue runner should only build members from the index's `queued` positions. `plan_queue` returns indices into that members vector, so `plan.start` must go through `places[i]` before it reaches `app.downloads`. Mixing that up would start the wrong download. I copy `places` before the loop, because starting a download may change the index. `after_all_frame_step` can use the same positions, and it still checks `in_queue` and Complete under the lock. The quota total comes from the figures' downloaded count. I still need to check that it saturates the way the old loop did. The status bar, toolbar, `tree_counts` and the queue member counts switch to `list_figures` and `queue_members`. The status bar's shown size depends on `list_filter`, so I still need to check that the index is rebuilt when the filter changes.

For saving, I replace the direct calls with `request_save`, and `take_save_outcome` collects the result every frame before the autosave check. The persistence side then reports errors through `save_error` from the collected outcome, and it no longer needs the stat-based file mark or the fingerprint. When a download ends, the save is requested at once, as before, so a crash right after finishing still doesn't refetch the file.

Tests should check several things. The index figures must equal a full walk after starts, stops, completions, removals and queue moves. A download that stops must show zero speed and drop out of the running count. The queue runner must start the correct handles when queued downloads sit at scattered positions. The quota total must saturate. A download that ends must lead to exactly one requested save whose outcome is reported.